Generator windows on the desktop have a "预览" button that shows a one-off preview, but there is no way to watch the generated page update while the form is being edited. Users want a "实时预览" button right next to "预览" that opens the live page in the system browser and keeps following the form as it changes. The button should appear only for windows that can actually build output. It should also sit in the same row as the existing preview button, so it feels like part of the form.

Today GeneratorWindow builds its form into a scroll area and, for the code previewer caption, decorates the header and returns early. It offers nothing for live viewing. A window's model can now carry a builder, which wireOutput stores and buildLive uses to render the page without side effects. DesktopApp gains openLivePreview, which starts the server on first use, has it follow the window and opens the address externally. What is missing on this side is the button and a signal to carry the press to DesktopApp.

The preview button is created by the form, not by GeneratorWindow. So I fetch it with form_->control(kPreviewButton) and find the box layout that actually holds it. It may be nested inside the parent widget's layout, so I use a small recursive search that returns the holding QBoxLayout and the item's index. Then I insert the new button at index + 1 so it lands directly after "预览". If the button is missing, or its container is not a box layout, I simply skip adding it. Appending to the top-level layout or hard-coding a position would break with other form shapes. I add the button before the previewer early return, so the previewer window gets it too whenever its model has a builder.

The click only emits livePreviewRequested. DesktopApp owns the server and the window lookup, so the window stays ignorant of serving. The header needs the new signal and the private addLivePreviewButton declaration. A test should check three things: a window with a builder gets a "实时预览" button placed immediately after "预览" in the same layout, a window without a builder gets none, and a click emits the signal exactly once.